The tray icon's tooltip shows today's date and plan but says nothing when today holds text that was typed and not saved. A user who looks at the tray can forget that unsaved draft. The tooltip should add a line saying that an unsaved draft exists, and drop it once the draft is gone.

Right now ShowToday builds the tooltip text from TodayToolTip(today) and sets it straight on the icon. It sends it only when the text differs from the icon's current toolTip(), because each change goes to the panel over D-Bus. There is nowhere to hold a draft flag. I need the draft state to change independently of the day, so the tray has to keep the last today text. I'll store it in todayText_ along with a todayDraft_ flag, and have one ShowToolTip routine compose the final string. It appends the Japanese note when the flag is set. It keeps the existing "only send a real change" check, so toggling the flag never resends identical text.

There is one edge case. SetTodayDraft can arrive before any valid ShowToday, so it must not push a tooltip made only of the note. It redraws only when todayText_ is non-empty. The header gains the setter and the private members. Probably the caller that already feeds the calendar's and week strip's draft questions should also call SetTodayDraft. That still needs a look. A test should pin down four things: the note appears and disappears with the flag, a flag set before ShowToday shows up once the day arrives, nothing shows before that, and repeated calls leave the tooltip unchanged.